Editor commands do nothing beyond the common tail today. That covers the all-bands buttons, the band-meter commands and the view buttons. Mouse gestures on the scope (click, double-click, drag and wheel on a band) also have no effect on the bands. A vertical gain zoom by an amount is missing too.

These need to work. A value changed by a command or gesture should reach the parameter, its controls and the host exactly as if the user had moved the control.

The handler can run on a host thread. Scope-size and gain-reduction meter-mode changes it triggers must therefore not touch the editor's layout from that thread.

Right now `OnEditorCommand` is an empty stub, so no command table exists. `SetParamFromHandler` writes the parameter directly with `param->Set`, informs the host itself, and then calls `SetParameterFromPlug` so the controls follow. That makes a handler-driven change a different path from user input: the parameter moves first and the controls are told afterwards. Any command or scope gesture I add on top of that would inherit the split.

I want every handler-initiated change to go through the editor instead. I'll call `SetControlValueFromUserInput` with the normalised value, and the bound controls hand it to the parameter, which tells the host. The nested `OnParamChange` that this triggers must return at once, or commands would recurse.

The obvious alternative is to keep setting the parameter directly. I'm rejecting it because I'd have to keep mirroring the user-input behaviour by hand. It would also likely drift from what hosts expect of a real edit. The cost is an edge case. A parameter with no bound control keeps its old value. So the function returns the value read back from the parameter, and the caller stores that in its mirror rather than the requested value.

Band edits are the bulk of the commands, so I'll add `GetBandParamIndex` and `BandParamValue`. `SetBandParam` sets the field through the editor and rounds the read-back with `NubrikBandRounding::RoundField`. It then stores the result in the matching mirror. For `kFilter_Active` it stores only `mBandActive`, because `MakeBandDynamic` also updates `mBandLastActive` and plain toggles have their own rules. The meter-reset lambda inside `OnBandParamChange` becomes `ResetAllBandMeters`, since commands need it too.

The scope gestures and commands get their own source files. The header grows the per-band operations, the gesture dispatch and the helpers. `SelectedBand` must return -1 when there is no scope or no band hit, and every operation has to tolerate that. `ZoomGainBy` joins the other by-amount zooms for `kGScale`. `mZoomButtonIdx` is now sized by `kNumZoomButtons`, so I'll need to check that the layout code indexes it consistently.

Threading needs care. The handler may run on a host thread while the editor draws. Changing the scope size or the gain-reduction meters' mode from there would touch controls across threads. Instead the handler only records a request in two relaxed atomics. The GUI timer then calls `ApplyPendingLayout` on the editor thread, under the plug-in mutex because it reads the mirrors. Relaxed ordering is enough, since the mutex orders the mirror reads. `EditorControl` wraps control lookup so that a missing editor, or an index still at -1, yields null. `EditorSetGRMeterMode` then loops over the bands through it.

Tests should use a fixture whose plug-in logs `InformHostOfParamChange`. They should pin down four things:
- A handler-set parameter reaches the host once, not twice, and its controls match.
- A deliberately unbound parameter keeps its value, and the mirror takes the read-back.
- Layout requests stay pending until the timer runs and are cleared after it.
- Gestures with no scope or no hit band change nothing.

Each command's effect on the affected bands' values is also worth a check.